The card settings command keeps its own copy of recorder facts. The help text spells out every key by hand, says which files the recorder can do without (motion, enterSS, poweroff), and says which keys are never written (resolution, speed). The argument checks repeat the read-only keys and the clock format separately. When the settings code changes, this command drifts. I want the help, `show` output and `set` checks all taken from the one description of the recorder's settings. The help should list each key with its file, its known values and notes, and should say that a cut-off save is finished first.

Today `show` walks `DeviceSettings::fieldNames()` and prints `settings.value(name).value_or(0)`. So output order and fallback come from a string list, and a missing value shows as 0. `parseChanges` treats keys as strings. It special-cases "clock", refuses "resolution" and "speed" by name, and checks other keys against `fieldNames()`. The clock is checked against a local `kClockPattern` and a literal length of 19. The help text repeats all of this in prose. That is three or four hand-kept copies of what the settings layer knows.

The settings layer now has a table of entries. Each entry has a key, a file, a value range, the models it is written for, and what happens on a failed write. It also has `byKey`, `entry`, the clock pattern and the clock length. I want the command to read all of that from the table. Then a setting added or reclassified there shows up here with no edit. `DeviceSettings::value` now takes a `RecorderSetting` and returns an int, so `show` prints `entry.key` and `settings.value(entry.setting)` for each entry. The `value_or(0)` goes away. The trailing clockText, model and loaded lines stay as they are.

For parsing, `Change` gains an optional `RecorderSetting`, looked up with `byKey` when the change is built. It is empty for the clock and for unknown keys. The clock branch still comes first, so "clock" never reaches the unknown-key check. After it, an empty setting means an unknown key. An entry whose `writeFor` is `Models::None` gets the same "never written to the card" message as before. In `set`, I branch on the optional: with a setting I call `setValue(*setting, value)`, and without one I set the clock. This drops the second string compare against "clock".

Instead of hand-writing the key list again, I generate it. A small `keyList` function builds an aligned KEY / FILE / VALUES block from the table. It uses each entry's range and a note: "read only, never written" for `Models::None`, and "the recorder can do without" for `OnFailure::GoOn`. The command's initializer takes extra members after `runSettings`. I set the flag to false and pass `keyList` as the help-appendix function, which the command framework probably appends after the fixed text. The prose shrinks to refer to "the keys below" and to "a file the recorder can do without" rather than naming motion, enterSS and poweroff. It also says that an interrupted save is finished first, which the settings layer now does.

There is an edge case here. The listed ranges are the values the recorder knows, but `set` still accepts any integer from `kLowestValue` to `kHighestValue`, that is -128 to 255, and the help says so. I keep those two apart on purpose, because the listed ranges describe the recorder, not the input check. A row with no '=' fails the `equals <= 0` test before the key lookup matters. A key that is unknown but also read-only can't happen, since read-only keys are table entries. Unknown keys are now checked before the never-written test, and both messages stay as they were.

Tests should pin down several things. `show` prints one line per table entry, in table order, followed by the three trailing lines. `set resolution=1` and `set speed=1` still fail with the never-written message and exit code 2. An unknown key reports "unknown key". A clock value of the wrong length or shape is rejected. The help output lists every key with its file, its note where one applies, and nothing missing.